Everything that source adapters share for importing files sits behind a single AdapterSupport namespace. That covers markdown conversation parsing, file fingerprints, folder scanning and JSON-line reading. Callers and tests reach all of it through one alias, so a call site does not show which concern it relies on, and the grab-bag keeps growing. I want each concern reachable under its own name. The markdown tests should then call the markdown conversation helpers by that concern's name, not through the shared alias. Their behaviour stays exactly as it is today.

Right now the markdown test file defines a local alias, AS, for AdapterSupport. It calls three helpers through that alias. parseMarkdownMessages turns markdown text into role-tagged messages with ordinals and a createdAt value. markdownTitle picks out the first level-one heading. markdownConversation reads a file from disk and builds a conversation with its messages and blob. Sibling tests lean on the same alias for unrelated things: JSON line splitting, recursive file scanning, fingerprinting.

The problem is that AdapterSupport has become a catch-all. A reader of a test or an adapter cannot tell which group of helpers a call belongs to. Any change to one area also touches a header that every adapter includes. The other pieces are moving under names that match what they do: FileFingerprint, FileScanner, JSONLineReader. The markdown helpers belong under MarkdownConversationImport. This file has to follow, or it will stop compiling once the old names go away from AdapterSupport.

One option is to keep the alias and point it at the new namespace, say `namespace AS = MarkdownConversationImport`. That would shrink the edit. But it would keep the same opaque two-letter prefix this work is trying to remove. I prefer to spell out MarkdownConversationImport at each call site, as the JSON-line and file-scanner tests do with their new names. The calls get longer, so some of them will need wrapping across lines to stay within the formatting width. That is cosmetic only.

The behaviour under test must not move. The sectionsOf helper still checks that ordinals count up from zero and that createdAt is 5. The title cases still cover several inputs:
- leading text before a heading, with trailing spaces trimmed;
- extra spaces kept after the first one (so "#   Spaced" gives "  Spaced");
- "##" and "#Tag" not counting as titles;
- CRLF line endings.

The file-based cases still cover a fallback title from the file name ("notes.v1"), an empty file importing as a single message, and missing or non-UTF-8 files returning nothing. Because these assertions stay word for word, they serve as the regression check that the move is purely a rename.

This file probably needs the new MarkdownConversationImport header included, unless something it already includes pulls it in. I need to check its includes. Other adapters that import markdown, such as a Cursor or Claude adapter, must switch to the new name too. The Cursor adapter shown already adds the includes for the split headers. I should also grep for any leftover AdapterSupport::markdown or parseMarkdownMessages references before removing the old declarations.

No new test is needed. The existing ones pin down parsing, title extraction and file import, and they only have to compile and pass against the new namespace. If any of them changed behaviour, that would mean the relocation altered logic instead of just moving it.